In the video player selection window, the arrow keys currently choose a player as the focus moves, so browsing the options with the keyboard changes the setting. Arrows and Tab should only move the focus. Space, a click or an access key should choose the option. Enter in a row's text box should choose that row, so a typed path is taken. Enter should close the window only on "&Exit". Both the Qt and Win32 windows should behave this way.

Today the header comment of FrmVideoSet promises that an arrow key is a click on an option. The old Qt test checks exactly that: Key_Up from Option1(2) adds choice 1 and checks Option1(1). This is the default auto-exclusive radio behaviour, and it means passing over an option re-chooses a player. There is also no agreed meaning for Enter in a row's text box. I want arrows and Tab to be pure focus moves. The arrows should go round all four options, and Tab should follow the keyboard order, stopping at the chosen option once the group has one. Space or a click chooses. Enter in a box reports that row's index, so "/opt/player" typed into txtOther is taken. Enter on cmdExit closes the window, and elsewhere it does not. Escape and the close box still close it.

The Win32 twin needs the same contract. Its generic Enter handling in Win32Window is changing too: Enter presses the focused button, and in a text box it clicks what the box names. The comments on both classes should state the same rules. The tests should pin down several things: the Tab order before and after a choice, the arrow order, that arrows give no choices, that Space checks Option1(2), the choices after Enter in a box, and that the window is visible until Enter on Exit.